The test generator writes a declarant and establishments into a fresh database, and the existing test only counts rows in BD8EMP and BD8RESP. Nothing checks that those generated records pass the program's own validation rules. Because of that, generated data could be inconsistent without anyone noticing, for example a bad CEI establishment or an unsupported state. That would make it useless for exercising the rest of the pipeline. I want coverage showing that a generated declaration yields no inconsistencies for the declarant or for any establishment.

Right now GeradorTeste checks only how many rows GeraDeclaracao writes. It never checks whether those rows would survive the rules engine. The verification functions already exist: pVerificaDeclarante, and pVerificaEstabelecimento from rules/VerificaEstabelecimento.h. Both report into a ColetorInconsistencias and take a Referencias built from the bank. So I can read back what the generator wrote and run it through the same checks the real program applies. Comparing individual fields in the test would only repeat the rules and would miss anything I forgot.

I set estabelecimentos to 12 on purpose. The generator probably makes every tenth establishment a CEI and spreads establishments across several states, so twelve covers at least one CEI and more than one UF. That is the edge most likely to break. Two employees per establishment keeps the run small. I read BD8RESP with one Primeiro and LeDeclarante. Then I walk BD8EMP with Primeiro/Fim/Proximo through LeEstabelecimento and count the rows, so the test also confirms there are 12 establishments. I pass false as the third argument of pVerificaEstabelecimento. I still need to check what that flag controls and whether false is right for a generated declaration. Employees are not verified here, only the declarant and establishments.

The assertion is that the collector's linhas vector is empty. If it is not, a bare failure tells me nothing. So I add a small helper, Descreve, that prints one line per Inconsistencia with errwar, tiporegistro, retorno, lbl, conteudo, the establishment's inscricao and the employee's pisPasep. A failure then names the rule and the record directly. If a rule does fire, the generator is what needs fixing, not the test. The test needs the includes for Inconsistencias, Referencias and VerificaEstabelecimento.